Code that reads JV-Data race records pulls the race number, the date, the race key and the post time out with bare offsets like field(ra, 26, 2) and field(rec, 12, 16), repeated across files. A mistyped offset would go unnoticed. These fields should be read by name, in one shared place, with no change in behaviour.

Today RaceListText builds its label from field(ra, 26, 2), and ReadRaRecords decides whether a slot's race has moved by comparing field(rec, 12, 16) against field(line, 12, 16). The same offsets come back in the mining lookup, the mark-file matching, the race header, the store's keyed and slot steps, and the post-time changes, which also read field(raRec, 874, 4). I'll put named accessors in a shared jvdata header: RaceNumberText, RaceKey, RaceDate and PostTime. Each must return exactly what the bare field call returned, so each call site can be swapped one for one. In the post-time code, a local struct named PostTime would clash with the new accessor, so I'll rename it PostTimeMove.

In this file I only need the header include and the two swaps. The moved-race comparison has to stay a full 16-byte key compare, covering date, venue and race number. It must not narrow to just the race number. A test should check that RaceListText still gives the same label, and that keepLayout still sees a move when only the date part of the key differs. Some raw offsets are left, such as field(l, 12, 16) in the store's find_if and the write at 873. They still need a look later.